When storage refuses a write (a full card, a pulled card, a file-size limit), the data file quietly drops that record. A later, smaller record can still fit, so the file ends up with a silent gap in the middle of a run. Nobody is told. The logging screen cannot warn the operator, and nothing shows how much has been written or how much room is left.

After the first refusal, nothing more should go into the file until the program deliberately allows it again. The program should hear about the failure once, with its cause. It should also be able to ask how many bytes went in and how much free space the storage has.

Today `write_record` loops over `::write`, retries on `EINTR` and stops on anything else. A complete write returns true. A partial one is cut back so the file holds only whole records. The failure leaves no trace, though: the next `append` starts fresh. When a big family was refused, a single record that happens to fit can go in behind it. Reading backwards from the end then looks fine while a stretch of readings is missing.

I want the refusal to be sticky. I keep the first refusal as an `std::error_code` in `m_failure`. I take it from `errno`, or use `EIO` when `write` returned 0, because no errno applies then. `write_record` refuses while `m_failure` is set. `clear_failure()` is the only way to let appends through again. `create` and `open_for_append` reset it, because a new file starts clean.

To report the failure, I first considered having callers poll `failure()`. But appends happen on more than one thread, and the operator should hear promptly. So I add an `on_failure` callback. It runs where the refusal is first recorded, and the early return means it fires only once per failure. It runs with the mutex held, so it must only post. The logging window's create handler registers one that posts `device_message::StorageFailed`. How that message is handled still needs a look. I keep the bool return of `append` instead of widening it to an error code, so existing callers that ignore it stay correct.

I also add `bytes_appended()`, counted only for complete writes, and `free_bytes()`. The latter uses `fstatvfs` on the open descriptor, multiplies `f_bavail` by `f_frsize` for the unprivileged user's view, and returns nullopt without a file. The header needs `<cstdint>`, `<functional>`, `<optional>` and `<system_error>`, plus the new members.

The main test runs in a forked child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 4.5 records. One family fits, the second is refused, and a single record that would fit is refused too. The callback must have run exactly once, with `file_too_large`, and 3R bytes counted. After `clear_failure` another record goes in, and the file holds the first family plus that record. A second test compares `free_bytes` with `fs::space` within 1 MiB.